A store's commit serialises its index twice: once for the digest that gets published, and again when the index file is written. That is wasted work on large stores. It also means the bytes on disk are not guaranteed to be the bytes that were digested. Commit should digest and write one and the same text.

Today storage::commit builds the pretty text with doc.to_string(true), takes its sha1 for the whole-index digest, and then calls doc.save. Inside save, to_string(true) runs a second time before the NUL check and the atomic write. The tree is walked twice. The digest, which is also recorded in the vdata file, is only right if both serialisations agree, and nothing checks that.

I'll split save into a static c_xmldoc::save_text that takes a finished text. It keeps the null-path check, the NUL-byte rejection, the temporary name and the rename. save then becomes a thin wrapper. Commit keeps its text as a const string and hands it to save_text, so the digested bytes and the written bytes are the same bytes. I choose this over re-hashing the written file, which would add reads. A test should pin two things. First, save_text writes the given bytes verbatim, even when they differ from what the tree would produce, and leaves no ".f.xml~" behind. Second, a text holding a NUL is refused, the "holds a NUL byte" report is logged, and the old file is left untouched.